The monitor display keeps advancing the connection uptime between gateway readings even when the gateway says the connection is down. A disconnected line then shows a growing uptime instead of staying at the value the gateway reported. The display should count uptime forward only while the connection status is "Connected".

In MonitorDisplay::update, the facts are copied from the snapshot. When hasUptime is set and now is later than uptimeReadAt, the code adds the whole seconds elapsed since the reading to uptimeSeconds and clamps the result at 0xFFFFFFFF. It never looks at connectionStatus. So when the gateway reports "Disconnected" with an uptime of 0 but still sets hasUptime, the display shows seconds ticking up for a link that is down. The simplest fix is one more condition on the existing guard, facts_.connectionStatus == "Connected". When it fails, the reported value is passed through unchanged. I prefer this over clearing hasUptime, because the gateway's own figure stays visible. I'll also extend the comment so the reason is clear.

The existing uptime test needs connectionStatus set to "Connected", or its counting-on checks would stop counting. I'll add a step where the status is "Disconnected" with uptime 0 and a read time well in the past, and expect 0. After that I restore "Connected" before the step where hasUptime is false.